When an option's value in a command's usage string is followed by the closing marks of several nested optional or repeated parts, the value name is extracted with leftover characters. For example, "--item-pick BUTTON=RELPATH]...]..." comes out with its trailing brackets and dots still attached. Only the value name itself should be returned, so that help text and anything else that shows value names display it correctly.

ValueName finds the word after the option in the usage string and strips the usage's own syntax from its end. Right now it removes one trailing "..." and then pops unmatched ']' characters. That handles a single closing group but not alternating ones. With "BUTTON=RELPATH]...]...", the final "..." goes, then the last ']' is popped, and the loop stops because the value now ends in "...". What is left is "BUTTON=RELPATH]...", which is wrong.

I'll make the stripping repeat until a whole pass removes nothing. Each pass removes a trailing "..." and then at most one unmatched ']', checking the bracket counts again after every pop. That way any interleaving of dots and brackets gets peeled off. A bracket that is balanced inside the value is still kept, because the count comparison is the same as before. A test should check the nested "--item-pick" case, and also confirm that a simple single "]..." and a plain value still come out unchanged.